Pressing Ctrl-C during a long command-line run of dovrel62 or dovrel2 should stop cleanly. The file being processed should keep its earlier outputs unchanged, the files after it should not run, and the program should say so and exit with status 130. That way a user can abort without leaving half-written results.

Today main hands run_command_line the models, argv, the streams, a TerminalConsole and whether stderr is a terminal. Nothing in main catches SIGINT, SIGTERM or SIGHUP, so an interrupt follows the default action and kills the process in the middle of a file. The CLI side now provides an optional pointer to an atomic flag that it checks between files and passes on as hooks.cancel. It also provides a scoped InterruptHandlers object that installs handlers which only store into that flag and restores the earlier actions when destroyed. So in main I create a std::atomic<bool>, keep the handlers alive for the whole command-line call, and pass the flag's address.

I install the handlers only on the command-line path, not for the window. The GUI probably wants its own handling, which still needs a look. Scoping the handlers to the call keeps signal state from leaking elsewhere. A test should raise SIGINT partway through the first file, with both one and two jobs, and check several things: exit status kExitInterrupted, the "interrupted; the outputs of … are as they were" message, the earlier output file untouched, and no output or temporary file for the second file.